When a picture is scaled smoothly, the colours in the result should stay true to the picture. Today a 1-bit picture, such as a two-colour bitmap, comes out as black-and-white noise after smooth scaling. The wanted result is pixels that are the picture's own colours or blends between them. Palette, greyscale and 16-bit pictures should behave the same way, at every place a wallpaper gets scaled: stretching into the surface, proportional composition, fitting into a frame, and the viewer. Users with old low-colour wallpapers see garbage instead of their picture.

Scaling now happens in several places that each call Qt's smooth scaling directly. The image viewer calls `picture.scaled(shown, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` after decoding. `stretchIntoSurface`, `composeProportional` and `drawFitted` probably do something similar inside. The only drawing test for stretching builds a 2×1 red and blue RGB32 image and stretches it to 100×40. It then checks the size and that the left edge is red and the right edge is blue. That says nothing about what happens to pixel formats other than 32-bit RGB.

For a 1-bit image, Qt's smooth path probably keeps the result in the mono format. It cannot blend two palette entries into anything in between, so the output is dithered or snapped. With a coloured palette it seems to fall back to black and white. I suspect palette and other non-32-bit formats are handled unevenly too. The cure I want is one helper, `smoothScaled`, in its own header. It brings any source into a format that can hold blended colours before scaling, so the format question is answered in one place. Every scaling site then routes through it, including the viewer's decode step. Patching each call site's conversion separately would let them drift apart again.

The new test needs a picture whose correct downscale is easy to describe without exact numbers. A 16×16 checkerboard of two colours works for this. Any honest smooth reduction, here to 5×3, gives pixels that are somewhere on the line between those two colours. I measure each output pixel's distance from that line: project onto the segment, clamp to its ends, and take the worst channel's difference. I allow a tolerance of 3 for rounding. A pure first or second colour still passes, so the test does not demand blending. Black or white from a red and blue palette fails badly, because the nearest mix is purple and that is far off. This is exactly the noise I want to catch. The two colours always differ, so the projection never divides by zero.

The formats I cover are Mono and Indexed8, each with a two-entry colour table of red and blue. I add Grayscale8 with two greys, since red and blue cannot exist there, and RGBA64 with red and blue. The checkerboard builder fills palette formats with indices and the others with `setPixelColor`. Each format is checked through four routes: the helper itself, `stretchIntoSurface`, `composeProportional`, and `drawFitted`. For `drawFitted` I crop to `fittedRect` first, so the ButtonFace border does not count as an off-colour pixel.

The old stretch test goes, replaced by this data-driven one. I keep a size check, at least on the helper's result, so the helper is still tied to the requested dimensions. The failure message prints the pixel value in hex with its coordinates. That way a failing format shows straight away what colour came out.

Beyond the test file, the drawing code must include and use the helper. The viewer should decode and then call it in place of the raw `scaled` call. I still need to check that no other scaling call is left outside the helper, and that converting big wallpapers up to a wider format costs no more than it has to.